The MessageRecorder test helper carries a waitForCount method that only one poller test uses. It folds waiting logic into a class that should just record message boxes. Trim the helper back to recording and counting, and have the test still wait for the failure message.

Right now the poller test stops the simulator and then calls m_messages.waitForCount(1, 15000) to wait until a message box shows up. That method is a thin wrapper. It calls testsupport::WaitFor with a predicate of count() >= wanted, and it is the only reason MessageRecorder includes WaitFor.h. If I remove it, along with its declaration and that include, MessageRecorder is reduced to recording, count and clear.

In the test I call testsupport::WaitFor directly with a lambda that checks m_messages.count() > 0. For the case of one message, that is the same as count() >= 1. The 15000 ms timeout stays as it is. I keep the ASSERT so the test stops if no message arrives. Before removing the method I need to search the rest of the test suite for other callers of waitForCount, and the test file probably has to be able to see WaitFor's declaration. The behaviour to keep pinned down is that a vanished device produces a message and that polling continues afterwards.